The statistics remember file can only be parsed by reading it from disk, so there is no way to check its parsing against given bytes without writing a file first. The count and label handling should be usable directly on the file's contents, the same as the other settings files.

Right now read_statistics_remember builds a settings_reader straight from the path. It checks framing, reads the count and label lines, and rejects the contents unless the reader is ok and any non-empty count is all decimal digits of at most 18 characters. If all that holds, it stores the count and defaults an empty label to statistics_label_default. All of that logic is tied to the filesystem. The prefs, multiwords and POS readers are being split the same way, so I follow that shape.

I move the body into parse_statistics_remember, which takes a std::string_view. The read function then fills a std::string through read_settings_bytes and hands it to the parser. The validation stays as it is, and a missing file probably yields empty bytes, so it still fails the framing check and leaves options untouched. The header needs the declaration and an include of string_view. Tests should feed bytes directly and pin down these cases:
- a valid count and label,
- an empty label that falls back to the default,
- a count with non-digits,
- a count longer than 18 digits,
- unframed input, which must leave options unchanged.